The host now ignores SIGPIPE and SIGXFSZ so that a failed write returns an error and is handled where it is made. Ignored dispositions survive exec, though. Any program the host starts detached, such as a shell opener or a pipeline, would inherit them. It would then not end when the reader of its output goes away, and might keep running or spin on failing writes. Programs the host starts should get both signals back at their default, as programs expect. A test should prove it.

The host sets SIGPIPE and SIGXFSZ to ignored so that EPIPE and EFBIG come back as write errors. POSIX keeps an ignored disposition across fork and exec, while caught handlers are reset to default. So anything started through vq::SpawnDetached probably starts with both ignored unless the spawn path resets them. A child like grep or a viewer writing into a closed pipe would see EPIPE instead of dying, which many tools do not handle well. The spawn path still needs a look. The reset should happen in the child before exec, either through posix_spawnattr_setsigdefault or with signal(SIG_DFL) after fork. Resetting in the parent instead would briefly undo the host's own protection.

To pin it down, the test sets both signals to SIG_IGN itself, so the case holds whatever the test binary's global state is. It spawns /bin/sh, has it write the SigIgn line of /proc/$$/status to a temporary file, and renames that file into place. The rename keeps the reader from seeing a half-written file. Because the child is detached and its end cannot be waited for, I poll for the file until a 60-second deadline. Right after the spawn, the test restores the old dispositions. It parses the mask as hex and checks that bits SIGPIPE-1 and SIGXFSZ-1 are clear.

Edge cases: the check reads /proc, so it is Linux-specific, which matches how the other tests here use SIGPWR and real-time signals. The spawned shell is the program that was exec'd, so its own SigIgn reflects what it inherited. If nothing appears by the deadline, the assertion says the program wrote nothing instead of failing on parsing.